On the choice and written-answer screens, a question whose text runs long pushes everything beneath it, including the options or the answer box, off the bottom of the window, so the student cannot see or reach them. Such a question should keep the options and answer box on screen and let the student scroll through the text with the mouse wheel over the question and with the page keys. A question that fits should look and behave exactly as it does now. Also, a Return still held from the previous screen should not submit the new one; only a fresh press should.

Today QuestionFrame gives the screens the shared frame steps but leaves the question text to each screen. From the layout helpers, the question apparently gets as many lines as it wraps to and the rest is stacked below it. For a long question, the status line, image, options or answer box just fall off the window. Separately, returnSubmits only asks returnSubmitDue whether Return is down and its timer is due. It cannot tell a Return pressed on this screen from one still held after submitting the previous screen, so that held key can submit the next screen.

For the question I want one shared step, drawQuestion, that the choice and written-answer screens call at the start of their drawing. It takes the label, the GuiQuestion and the height that must stay visible below the question, and it returns the bottom of the question area. The layout side supplies that height: choiceHeightBelowQuestion adds the status lines, the gaps, the image and the option lines. answerHeightBelowQuestion adds the status lines, the image with its margin, and the minimum answer box. visibleQuestionLines then returns every line if they fit, else the lines the room holds, at least one and never more than the text has. When everything fits, drawQuestion resets questionFirstLine to 0 and draws the whole text as before. That keeps the short-question layout as it is, and I would rather not add a scroll mode to FontHolder. When it does not fit, it moves questionFirstLine by the page keys (stepped through lastPageStep, one page of pageScrollLines) plus the wheel, but only while the pointer is inside questionArea. That way a wheel over the options does nothing to the question. It clamps with scrolledFirstLine, draws only the wrapped slice from wrappedLines and fills a scroll thumb beside it. questionArea and questionFirstLine stay as members so the screens and tests can read them. The bar colour comes from the theme's button background, read when the frame is built.

For Return, I keep a ReturnFromBefore in the frame. On the very first beginFrame, before any events are handled, I arm it with the current keyboard state. After the mouse update each frame I call stillHeld, so it clears once Return goes up. returnSubmits then also requires that flag to be clear. The accessor returnHeldFromBefore lets a screen check this for its own Return handling.

Edge cases: a window so short that no line fits still shows one. A scroll position past the end after a resize is clamped again. Page keys need their own repeat timing so one held press does not race through the text.

Tests should cover both sides on a 480-pixel window. For the long case: a question of many lines with three options shows 17 lines, the last option ends inside the window, a wheel notch over the question moves it and one over the options does not, and Page Down moves a page, giving first lines 3, 0, 0, 16. For the fitting case: the longest question that fits never scrolls from either input and keeps its layout.